The virtual capture tests for the camera and microphone sit inside the production namespace platform::virtual_capture. They also lean on a local BufferCollector helper that they reach through a `testing::` alias. Meanwhile the V4L2 tests are moving into a shared test namespace and taking their helpers from a common support location. As things stand, the test tree follows two conventions, and the virtual tests keep their own copy of a sample-collecting helper. The virtual camera tests should follow the same layout as the rest: sit in the common test namespace, use the shared sample collector, and keep behaving exactly as they do today.

At the moment the virtual camera test file opens platform::virtual_capture and includes a "buffer_collector.h" by a bare relative name. It then brings in testing::BufferCollector with a using declaration. Each test builds a VirtualCamera from a VirtualCameraEntry and hands `frames.sink()` to startStreaming. It then waits with waitFor(n) and inspects what was collected. Because the tests live in the production namespace, names such as VirtualCamera, VirtualCameraEntry, VirtualCameraFormat and MediaTime resolve without any qualification. Declaring test code inside the library's namespace is the thing I want to stop. It mixes test-only symbols into the production namespace and leaves this file out of step with the V4L2 tests, which now open lensmoor::test.

I'll move the file into lensmoor::test and add using-directives for platform and platform::virtual_capture just inside it. I prefer that to fully qualifying every type. It keeps the test bodies unchanged, and it is the pattern the sibling files (microphone, catalog, tone pattern, frame pattern, rate test) follow as well. The anonymous namespace stays nested as before, and the closing comment has to name the new namespace.

For the collector, I'll switch from the local BufferCollector to the SampleCollector included from "tests/platform/support/sample_collector.h". The V4L2 tests already use a SampleCollector, so it makes sense to share one helper. This only works if SampleCollector offers the same surface these tests use. That means sink(), waitFor(count) returning something ASSERT_TRUE accepts, and whatever accessors the tests read the collected frames through. I still need to check that against the shared header before relying on it. Once nothing includes buffer_collector.h any more, it can probably go, along with its build entry. The build also has to put the project root on the include path for the new include form. That is likely already the case, since the V4L2 tests include from "tests/platform/v4l2/support/".

There is one risk in the using-directives. Pulling in both platform and platform::virtual_capture could make a name ambiguous if both namespaces declare it, or if it clashes with something in lensmoor::test. The `using namespace std::chrono_literals` stays, and the `30ms`-style literals keep working. No behaviour should change, so the existing tests are the check. They should still compile and pass as they are, covering format selection by stream size, taking up a new duration at the next frame, the frame budget with its not-ready marking and the fresh count on a new stream, and the flash on the first frame of each second.